Listing installed font families currently calls fontconfig directly, so the program needs fontconfig present just to start, even when nothing ever asks for a font list. On a system without libfontconfig, the whole program fails to load. The wanted outcome is that fontconfig is needed only when fonts are actually listed. When the library is missing or incomplete, the font listing should come back empty rather than fail, and everything else should keep working. Results on systems that do have fontconfig must not change. Other optional libraries used for XML metadata and password preparation are getting the same treatment.

Today InstalledFontFamilies builds its own FcConfig with FcInitLoadConfigAndFonts. That lets FONTCONFIG_FILE, as set before the call, decide which fonts are seen. It then lists fonts through FcPatternCreate, FcObjectSetBuild and FcFontList. EnglishFamily and Covers read each pattern with FcPatternGetString, FcPatternGetBool, FcPatternGetLangSet and FcLangSetHasLang. The four deleters call the matching Fc*Destroy functions. All of these are direct calls, so the binary links against libfontconfig and the dynamic loader insists on it at startup, although font listing is a narrow, rarely used path.

I want to open "libfontconfig.so.1" the first time fonts are needed and resolve each function by name. I'll use the helpers in platform/os/SharedLibrary.h, OpenSharedLibrary and SharedLibraryFunction, the same ones the libxml2 and ICU code is moving to. A struct holds one pointer per function. Each pointer is typed with decltype of the real declaration, so the header still checks the signatures and call sites keep their exact argument types. A function-local static, reached through Fontconfig(), loads the library once; C++ makes that initialisation thread-safe. A macro that pastes "Fc" onto each member name keeps the twelve lookups short, and stringizing gives the symbol name, so a typo cannot make the two drift apart. Fontconfig exports plain C names, so unlike ICU no version suffix is needed.

I could cache a pointer per function and fall back at each call site, but that lets a partially resolved library slip through. Instead LoadFontconfig checks Complete() and returns an all-null struct unless every symbol resolved. Callers then have one question to ask. InstalledFontFamilies asks it right after the charset selection is known and returns an empty list when the answer is no. That is the same result it already gives when no config can be created. Covers and EnglishFamily run only after that check has passed, so they can call through the table without testing again. The same holds for the deleters, since they only ever receive objects the loaded library made.

There are edge cases. The deleters call Fontconfig().PatternDestroy and the others unconditionally. That is fine because a unique_ptr holds a non-null pointer only after the library produced it, and unique_ptr does not invoke its deleter on null. FcObjectSetBuild is variadic; calling it through a pointer of type decltype(&FcObjectSetBuild) keeps the variadic convention, and the nullptr terminator still works. The library handle is never closed. That is deliberate, because the static table lives for the whole process. If the lookup of a later symbol fails, the handle from OpenSharedLibrary is left open; that costs little, and it is probably how the shared helper is meant to be used.

The fontconfig headers are still included for the types, the FC_* macros and the enum values, so compiling still needs them. The build must stop linking fontconfig, or the lazy load gains nothing. That build change is elsewhere and needs a look, as do the other libraries converted in the same change, libxml2 and ICU. The SharedLibrary helper's exact behaviour also needs checking, in particular whether it uses dlopen flags such as RTLD_LAZY or RTLD_LOCAL that matter here.

A test should pin down that InstalledFontFamilies gives the same families as before for a fixed FONTCONFIG_FILE, including the English-name preference and the symbol and language coverage. With the library unavailable, it should return an empty vector without crashing. A check that the built binary no longer lists libfontconfig as a needed library would catch the link dependency coming back.